The modcod selection that the "Select Modcod" dialog leaves behind currently lives in a process-wide accessor declared beside the modcod tables. This means it is global state outside the application object. It is the only one of the dialog "picks" that is not kept with the others on the application. Tests have to reach around the application to reset it. The choice should belong to the application instance like the site and satellite picks. It should still start zeroed and still carry remembered rows, frame size and pilots across dialogs.

Today the modcod header defines ModcodSelection and a free function, CurrentModcodSelection(), which hands out a reference to one shared instance. The dialog tests reset it in SetUp by assigning a fresh ModcodSelection through that accessor. They also poke remembered rows such as dvbs2ShortRow and dvbs2NormalRow through it. Afterwards they read pilots, frameSize, dvbsRow and text back from it. So the state has static lifetime and nothing ties it to the application that owns the dialogs.

I want the selection to sit on the application object as a member, SelectedModcod, next to PickedSatLongitude and SelectedCountryFile. I am moving the struct into its own small forms header. That lets the application header include it without pulling in the modcod tables. The modcod header includes the same header so its row-filling code still sees the type. The default member initialisers carry over, so a fresh application still starts with the first row, no pilots and normal frames. I prefer this to keeping the accessor as a thin wrapper over the app member. A wrapper would keep a hidden global lookup alive, and the dialog would still not visibly depend on the application.

The dialog code and anything else that calls CurrentModcodSelection() still needs a look, probably the budget dialogs that consume the result. All of them should switch to the application member. In the tests, each fixture set-up now resets app->app->SelectedModcod. The assertions should keep pinning three things. Remembered rows come back per frame table. Frame and pilots persist on cancel while text stays empty. A double-click confirms the row into the application's selection with the expected text.